Walking the global table to find runs of the program's own globals is slow on large programs. A test program has hundreds of thousands of entries, and each check reads that entry's name, which lives apart from the table. Those reads wait on one another. The scan should be faster, and it must hand the runtime exactly the same runs as it does now.

ForEachRunOfProgramGlobals uses nested while loops. It skips check records, then extends a run of program globals, and calls handle with the run's start and length whenever the run is non-empty. IsCheckRecord probably looks at globals[i].name, and the name strings are stored outside the table, one per entry. So every test is a dependent load that can miss cache, and the loop spends most of its time waiting. The table is only read and the runtime keeps pointers into it, so I can't sort or copy the entries. What I can do is fetch the names early. I'll rewrite the scan as a single flat loop that issues __builtin_prefetch on the name a fixed 16 entries ahead. That lets the misses overlap, which the nested loops make awkward because they have several exit points.

Run tracking uses runStart, with count meaning no run is open. A run closes when a check record appears, and a run still open at the end is flushed after the loop. The prefetch is guarded by i + kAhead < count so it never indexes past the table. A test should confirm that the emitted runs match the old behaviour for an empty table, a table of all check records, a table of all program globals, and runs touching the first and last entry.